When the handheld program dumps frames into a folder other users may write, such as a sticky folder with mode 1777, another user can leave links there under the name of the first frame or of the sums file that point at one of our files. The run must never write through such a link. A frame should simply take the link's place. A linked sums file should stop the run with code 2 and the usual "cannot write" message. The linked-to file must keep its bytes. Separately, the desktop now gets the machine's id from libsystemd, so the handheld program must not end up linked against it, because the device has none.

The test card for quorral_handheld already checks two things. `HandheldProgramLinks` reads the program's needed libraries and rejects SDL2, libGL, libEGL and libOpenGL while requiring SDL 1.2 and SDL_mixer 1.2. The run tests check that sums which cannot be written end the run with code 2, after a "system: sync" and with no "exec:" in the record. Nothing yet covers a folder that is shared with another user, and nothing keeps libsystemd out of the handheld link.

The libsystemd part follows from the desktop side. Its service tests now include `systemd/sd-id128.h` in place of the old keyed-hash code, so the desktop's machine id probably comes from sd-id128 now. If any shared code that reaches the handheld build pulls that in, the device binary would need a library it does not have. I will add a `libsystemd` prefix check alongside the GL ones, with a short note saying why, and rename the test so its name lists systemd as well. The build setup probably needs a look to confirm the sd-id128 dependency stays on the desktop target only.

For frame dumps, the risk is that QUORRAL_HANDHELD_FRAMES points at a sticky, world-writable folder where a second user got there first. The frame names are predictable, starting with frame-000001.png, and the sums path is whatever QUORRAL_HANDHELD_FRAME_SUMS names. Opening either one plainly for writing would follow a link planted there and overwrite the user's own file. Some kernels refuse to follow links in sticky folders owned by someone else, but the program cannot rely on that setting.

The two outputs are handled differently on purpose. Frame names are chosen by the program, so the right result is that the new frame replaces whatever sits at that name, link included. The sums path is named by the user, and quietly replacing it would hide that something odd was there. So a link there is treated like any sums file that cannot be written: exit code 2 and "QUORRAL_HANDHELD_FRAME_SUMS: cannot write", matching the existing test's behaviour. The target file must be untouched in both cases. I still need to check how the frame and sums writers open their files today and fix whichever ones follow links.

The test needs a real second user who can plant links. I plan to use a support helper that reports whether it is ready and why not, and that answers "ok" when a link is planted. That helper probably has to be added under tests/support next to ordinary_user. The card root becomes 0755 and the frames folder 01777. A notes file is the target, and the second user links both frame-000001.png and sums.txt to it.

The test then makes two runs, each with QUORRAL_HANDHELD_FRAME_LIMIT=3. The first points the sums at the linked sums.txt and must exit 2 with the "cannot write" message. The second points the sums at a fresh new-sums.txt and must exit 0. Afterwards the notes still read "the user's notes", frame-000001.png starts with "PNG" at offset 1, frame-000003.png exists, and the new sums file has exactly three lines. Checking the notes after both runs pins down that neither the refusal path nor the replace path writes through a link. The include order also gets tidied so gtest sits among the other angle-bracket headers.